The sword blow does its spatial lookup differently from the contact pass. It keeps a 512-byte stack arena and a polymorphic vector, and it relies on a query method on the contact index that only it uses. In a dense crowd the arena runs out and each re-query after a blow moves a unit takes more memory. That path also repeats the contact pass's "ask again after a change" logic in a different shape. I want sword attacks to take their candidate slots the way the contact pass does, with no per-blow allocation, and to hit exactly the same units as now.

Today SwordAttack gets a const ContactIndex from IndexFor and fills a std::pmr::vector from a monotonic_buffer_resource over a 512-byte std::array. To do that it calls SlotsMeeting, which walks AnyNear, keeps the slots above `after`, then sorts and dedups them. If a struck unit's Damage bumps Changes(), the loop breaks and asks again from the last slot it visited. The monotonic resource never frees, so each re-query and each growth of the vector spends more of the arena, and in a big crowd it spills to the heap. The index already keeps a reusable ascending list for the contact pass through Candidates, which "lives until the next call". So the sword path should borrow that list instead of owning a buffer.

I am adding a Candidates overload that takes a Rect and goes through CandidatesIn(CellsOf(area, kBoxFilingMargin), after), so it covers the same cells SlotsMeeting did. Then SlotsMeeting and the <memory_resource> and <array> includes can go. Because Candidates is non-const, the index pointer from IndexFor loses its const. The loop walks the list by index. After each slot it compares Changes(); if that moved, it re-fetches with `after` set to that slot and starts from zero. This is the same resume point as before. The early return at FirstEmptySlot stays.

The risky part is the list's lifetime. Damage could itself call Candidates on the same index without changing Changes(), and that would overwrite the list mid-walk. I need to check that before relying on it. A test should set up a crowd of bots at sword's reach, including blows that kill or move units, and check that the same set of units is damaged as before. The bench setup that places players can be tidied into a single Point offset. Its values stay the same: 40 in x at reach, otherwise kSpacing/2 on both axes.